On file systems that neither refuse to replace on rename nor support hard links (FAT, and for directories everywhere), the no-replace rename only checks that the destination is free just before a plain rename. A file another writer creates in that gap is silently overwritten. That gap should be narrowed so that other writers' files are not lost.

Today RenameNoReplace first tries the kernel's no-replace rename. Where that flag is refused, a file falls back to a hard link plus an unlink, and the link fails on an existing name. Directories, and file systems without hard links, fall back to a check of the destination followed by a plain rename. Any writer that creates the name between the check and the rename loses its file, even one that creates files exclusively, as this program does.

My plan is to claim the destination name with a placeholder created with O_CREAT|O_EXCL. Every exclusive writer is refused the name from that point on. The placeholder holds random bytes. Just before the rename I re-read it: if someone wrote into it or swapped in another file, the move fails with EEXIST. I close the placeholder before renaming, because a FUSE file system keeps an open file that is renamed over under a hidden name. One gap remains, between that last check and the rename, and it only matters for writers that open without O_EXCL. The header comment has to say this and point to RenameOverClaimedFile. A short or failed write must remove the placeholder, but only if it still holds what was written of the token. Tests should pin that EEXIST is returned for a tampered placeholder and that no placeholder is left behind after a failure.